TextTarget is asked at every "<" while a TMX file is decoded, and today it looks up the tag's element name twice: once to check for hi, then again inside CollectsText. The lookup should happen once per call, with the same results, to save work on large files.

TextTarget calls ElementOf(tag.Name) to test for elHi. For any other tag it then calls CollectsText(tag), which runs ElementOf on the same name again. Since TextTarget runs at every "<" of the input, every non-hi tag pays for two name lookups. I want TextTarget to look the name up once and reuse the result. To do that, the membership test (seg, prop, inline, hi, sub) has to work on a TElement and not on a TTag. I'm moving it into a small free function in an anonymous namespace. CollectsText keeps its signature and simply forwards to that function, so its callers don't change, and the list of collecting elements stays in one place rather than being copied into TextTarget.

Behaviour must stay exactly the same. A hi tag still returns its TextOwner. A tag of any other collecting kind returns itself, and anything else returns nullptr. A test should check TextTarget for each of the five kinds and for one non-collecting element, and it should compare CollectsText before and after the change.